A request's expiresAt is only validated today and then dropped, so a job never receives the expiry its request asked for. The value should be carried through as a UTC timestamp with milliseconds, the same form the store keeps its own times in, so that a job still queued when it expires is never sent to the register.

In this header, Lines holds the parsed lines, any error, and the receipt's total and change. The expiresAt helper in the parsing file returns void. It calls bad when the value is not an RFC 3339 date-time and otherwise discards it. I want it to return the parsed instant, converted with utcText so it matches how the store writes times. Lines gets an optional expiresAt field so a caller can pass it on in the new job's extras. Absent means no expiry, and a non-string value is still rejected with the same message.

I am also moving toLatin1 and fromLatin1 into their own latin1 header. Job types move to a job header, and this header includes both. Any other users of the Latin-1 helpers probably need their includes checked. A test should post a non-UTC offset and check that the stored expiresAt is the equivalent UTC instant with milliseconds.